The render test in this file does two unrelated jobs in one case. It checks that an mp4 render keeps the clip's length, size and sound, and it checks that a PNG-sequence render mixes source and effect during the fades. It also spells out clip settings (size, frame count, rate, a tone) that the shared clip writer probably already uses by default. I want this file to cover only what render does to pictures, and to build its clip from the shared defaults. The movie-container and audio check should belong with the tests that cover movie output, so that a failure points at the right cause.

Right now `FadesMixSourceAndEffectAndTheMovieKeepsLengthAndSound` runs vantiro twice. The first run renders to out.mp4 with `--fade-in 10 --fade-out 10`. It opens the result with `VideoReader` and `AudioReader` and checks three things: `frameCount == kFrames`, the width and height, and whether there is sound near sample 57600 (which is `kFrames * 48000 / kFps`) and silence 2048 samples past that. The second run renders a PNG sequence, checks that the files for frames 0, 15 and 29 exist, and compares frame 15 against the effect. `MakeClip` passes an explicit options struct to `WriteClip`: `kW`, `kH`, `kFrames`, `kFps` and `.tone = 0.3f`.

The trouble is that these concerns are coupled. If the movie writer or the audio padding regresses, a test whose name starts with fade mixing goes red, and if one of the earlier `ASSERT`s fails, the sequence assertions never run because it aborts the test. Container length and trailing silence describe the movie output path, not the fade effect. I intend to split the test. This file keeps only the sequence half, renamed `FadesMixSourceAndEffect`. The length, size and sound assertions move to wherever movie rendering is tested. I need to confirm that a test there covers the same points (30 frames, 64x48, audio until the clip's end and silence after) before I drop them here, so that coverage is not lost. If none exists yet, I add one there.

Once the audio check is gone, this file has no reason to ask for a tone, a frame count or a rate. I plan to call `WriteClip(path, {}, ...)`. That relies on the helper's default options giving a 64x48, 30-frame clip. I still have to check this in TestClips.h, because the callback still writes `kW * kH` pixels and the assertions still index frames 0 to 29 and files up to seq-0029. `kW` and `kH` stay because `Frame`, the pixel loop and `ReadPicture` all need them. I will comment them as the test clips' size so that nobody mistakes them for settings this file chooses. `kFrames` and `kFps` go away. I could keep them as documentation, but that would duplicate the helper's defaults and invite drift. A comment on `MakeClip` saying "30 frames" is enough.

With the audio reads gone, the `<cmath>` and `AudioReader.h` includes have no users, so I remove them. I also want to check whether `<algorithm>` was only needed for `max_element`. The first `r` was reassigned for the second run, and it can now be a single `const auto`.

One edge case: if the default clip carries audio, the PNG sequence run should ignore it, as it presumably did before. If the default has no tone, nothing in this file depends on sound any more. Frame 15 is still mid-clip and sits between the two 10-frame fades, so comparing it against `Effect` alone still holds for a 30-frame clip.

The remaining test should pin down two things. First, the sequence files exist for the first, middle and last frames. Second, `seq-0015` equals the effect of source frame 15 within a difference of 1, along with the fade-opacity checks that follow. Those are unchanged. The moved movie test should pin down the frame count, the dimensions, sound just before the clip's end and silence after it, so that a movie-output failure is reported on its own.